The export-bundle side of the main window can only be built from a whole MainWindow. It reaches into the window for its actions, note pages, tree commands, status area, library and language path, so it cannot be created or tested without the full window. Its export slot also carries an odd legacy name and guesses its caption from sender(). The export bundles should depend only on the few things they actually use, handed over explicitly, in line with the other sides. The export command should take its dialog title from the action that triggered it.

Today BundleSide holds a MainWindow& and a LanguageText&. It pulls everything through the window: action(name) looked up by string, treeCommands().currentTree, notePages().notesView, statusArea(), library().archive(), and languagePath(). DaoChuBJku1Click recovers the triggering QAction through qobject_cast on sender(). When that fails it falls back to the DaoChuBJku1 action for the caption. This ties the class to the window's whole interface, and a test needs a complete MainWindow. The sender() lookup is fragile, and it falls back to the DaoChuBJku1 caption when the slot is called directly.

I'll replace the window reference with a plain setup struct, BundleSideSetup, following the pattern already taking shape in DocumentSide and SearchSide. It holds pointers to the ActionSet, a dialog parent, NoteTreeCommands, the notes NoteTreeView, the StatusArea, LibraryWorkspace, AppPaths, Dialogs, LanguageText, and the language path as a QString. The constructor takes the struct plus a QObject parent and asserts that every pointer is set. Each pointer must outlive the side. I considered a narrow interface that MainWindow implements instead. That would keep the coupling to one big object and make tests write a fake, so the struct wins.

The slot becomes exportBundle(const QAction& source). The constructor connects each of DaoChuBJku1 and DaoCuBBK through a lambda that passes its own action, so the caption no longer needs a null case. Actions are looked up by typed ActionName rather than strings. showProgress should write to the status area's named hints field rather than panels.back(), so the StatusArea layout needs checking. The Result header moves to base/. MainWindow must build the setup wherever it creates the side. Tests should pin down three things: export does nothing unless the notes view is the current tree, the dialog title is the triggering action's text without '&', and import progress reaches gauge2 and the hints.